The English polish gives wrong readings for common Latin words in narrative text. Particles and prepositions come out in their first dictionary sense: enim as "namely", ecce as a long list of exclamations, post as "behind", de as "down from", a/ab as a bare dictionary sense rather than "by" or "from". Omnis, cunctus and universus become "each", "altogether" or "whole" instead of "all", "all the" or "every". A sentence-opening "et" turns into "both", and "cumque" stays "at any time". Alone, quicumque and quodcumque are not "whoever" and "whatever". The output should read like ordinary English narrative.

Today the adjective step treats omnis only by stripping the article, so the slot keeps whatever first sense the dictionary gives, such as "each" or "all men". Cunctus and universus get no handling, so they stay "altogether" and "whole". Particles and prepositions get no per-word correction at all. Substantive adjectives have no rule of their own here, and the only nullus handling is applyNoOneRule. The file also holds moveNegationAfterVerb. I am taking that out of this file, so I need to check whoever calls it.

For the whole words I want one shared decision, used by both the adjective path and a new substantive path. Both can start from isWholeStem. Universus in the singular is left out so it keeps "the whole". The choice goes like this: "all the" with a noun partner; "every" for singular omnis with a noun; "all things" when a neuter plural stands alone; "all" otherwise. I replace the first of the known dictionary meanings found in the slot, trying them in order. "all men" has to be tried before "all" so the longer phrase goes whole. The substantive path also maps "whichever" to "whatever" for a neuter and "whoever" otherwise, but only when no noun partner follows. It then runs applyNoOneRule. That function sits lower in the file, so it must be declared in the shared header, probably polish_steps.h.

Particles and prepositions get small tables of stem and replacement. I match on the form with its trailing dot, meaning no inflected ending, and strip the dot before comparing. Particle senses apply to any reading. The preposition table applies only when the reading really is a Preposition, so adverbial post or ante keep their sense. A, ab and abs cannot be fixed by a table. They mean "by" for the doer of a passive and "from" otherwise. So I scan the part from partStart to partEnd for a passive verb that is not deponent, or for a perfect passive participle. Deponents have to be excluded because their passive form is active in meaning.

For "et", the slot reads "both" whenever the correlative pattern was detected. That happens even in "Et factum est vespere et mane", where the first et only links back to the previous sentence. So I switch "both" to "and" when the et opens the sentence, or follows a mark other than a comma. The exception is when the next reading is a noun or pronoun, since "et nos et terra" really is "both … and". When et is the last reading, the lookup at p + 1 needs a look to confirm the accessor tolerates it. For cumque I look forward within the part for the first finite verb. If it is subjunctive or indicative the word becomes "and when". Otherwise, or if no finite verb comes before the part ends, the slot is left alone.

Other files carry the related work. A quod opening a fact clause must leave the verb its pronoun. The subjunctive of such clauses should read as a simple past. The pronoun file now reads quod as "what", "because" or "that". These steps must be hooked into the polish pipeline in the right order. The particle and et steps need to run after the slot text is filled. The substantive step needs to run wherever substantive adjectives are dispatched. std::find needs the algorithm include.

Tests should pin several things down. For the whole words: "omnia animalia" gives "all the animals", "omnem herbam" gives "every plant", lone neuter "omnia" gives "all things", and singular universus stays "the whole". For the particles: "enim" gives "for", "ecce" gives "behold", and "a" gives "by" in "uocatur a Deo" but "from" without a passive. A deponent verb must not trigger "by". Prepositional "post" gives "after", while adverbial post is untouched. A sentence-initial "Et factum est … et" gives "And", while "et nos et terra" keeps "both". "Cumque venisset" gives "and when", and quicumque standing alone gives "whoever".